When the dryer simulation hits a floating-point fault partway through a zone, the error that reaches the user carries only the fault text. It does not say which zone failed or how far the web got, so a bad parameter set is hard to diagnose. The report should name the zone and the last trace point computed before the fault. Separately, other parts of the program need the solvents' partial vapour pressures over the coating surface and the 760 mmHg zone air pressure, for example to tell when the coating would boil. Today these are only used inside the humidity calculation.

Right now IntegrateZone clears the floating-point faults, works out the mass transfer coefficients and the solid weight, then steps from 1 to `steps` and fills each point of the zone's trace. A fault surfaces as a FloatingPointError thrown from inside that march. The header promises that points before the faulty one stay in the trace, but the exception carries only the message. The caller cannot tell which zone it came from or where in it, and that is what the user needs to know to find the setting behind it.

I want to attach the zone and position in one place, not at each site that can raise the fault. So I'll move the current body into a file-local MarchZone. It takes the step counter by reference and uses it directly as the loop variable. IntegrateZone keeps its signature, calls MarchZone inside a try, catches FloatingPointError, and rethrows a new one with the original what(), the zone, and the point. I could thread `zone` into every check inside the loop, but that touches the loop body and would miss faults raised during setup.

The reported point has to be read carefully. When the fault appears at step k, points 0 to k−1 are complete, so the last computed point is k−1. If the fault comes from the setup before the loop, step is still 0, and I report 0, the entry point. A fault at step 1 also gives 0, which is correct. The header comment needs to say that the error names the zone and the last point computed, and that points up to that one stay in the trace. FloatingPointError needs a constructor that takes a message, a zone and a point. I still have to check whether it has one or add it where the class lives.

The class has moved. FloatingPointGuard now lives under params rather than sim, because parameter acquisition throws it too and should stop depending on the simulation. Acquisition no longer takes the SimulationState; it hands back the initial temperature instead. This file only needs its include updated to the new path.

For the pressures, I'll split SurfaceHumidities. The Antoine vapour pressures and the Flory–Huggins activities go into SurfacePartialPressures, which returns both partial pressures. SurfaceHumidities calls it and keeps its signature and its 760 − p1 − p2 denominator. I'll keep the arithmetic in the same order, exp(x1) times (pure1 × phi1), so the humidities and every table built on them stay bit-identical. I'll also add WebSurfacePressures, which takes a web state of temperature and solvent weights. It derives the volume fractions through SolventVolumeFractions and calls SurfacePartialPressures with the set's Antoine and chi constants, so callers don't have to pass those nine arguments. The local kTotalPressure constant moves to the header as an inline constexpr with the same value. That way a boiling check elsewhere compares against the same 760 the humidity uses.

Tests should do three things. First, force a fault at a known step in a zone other than 1 and check that the error names that zone and the point one before it. The trace must hold every point up to that one, and the message text must be unchanged. Second, cover a fault before the first step, which should report point 0. Third, check that SurfaceHumidities returns exactly what it did before for a few states, and that WebSurfacePressures agrees with SurfacePartialPressures called with the fractions SolventVolumeFractions gives.